The transceiver's transmit lifecycle is scattered. Keying by a mode, releasing, stall watching, off-air handling and the host letting go each live as separate members and counters on the transceiver. The radio calls into these in several slightly different ways. As a result, the ways a transmission can end disagree about whether the tail runs and whether the host is told. One example is a mode being replaced while the host had keyed. Another is the host unkeying the radio or letting go of a transceiver handle.

Every way a transmission can end should go through one consistent path, with a stated reason. Releasing a transceiver handle should unkey what it transmits.

Today the transceiver itself carries the whole transmit state machine. It keeps keyer_, pendingKeyer_, txRequests_ and releases_ as fields, plus txStallLimit of 250 ms. keyFor, releaseFor, offAir, postOffAir and hostReleased are public, and onPtt, tellRadioPtt, key, watchRelease and checkRelease are private. The radio reaches in through postOffAir from endTransmissions, removeVtrx and setPtt's refusal. setModulation has its own rule: it drops off the air only when the outgoing mode keyed or ends transmissions itself, and otherwise it clamps tailLeft. That gives at least three different endings for what is logically the same event. None of them records why the transmission ended.

I want one object to own the transmission: who keyed it, where it stands, and every way it ends. The transceiver holds it as a member, tx, built from *this, and it exposes a single end with a reason and a posted variant. The ptt change hook forwards to tx.pttChanged(). setModulation then calls tx.end whenever the mode is replaced, whoever keyed. The outgoing mode's end mark or message end would never come, and no other mode should send in its name. remove() ends the transmission before asking the radio to drop the transceiver. I considered keeping the members on the transceiver and only adding a reason parameter to offAir. That would leave the stall watch, the counters and the keyer bookkeeping tangled with audio and DSP state, and the header already says its own task group owns all of it. A separate type also makes it straightforward to test on its own.

On the radio side, endTransmissions becomes offAir(why), and every caller passes a reason: stop, the host's unkey, canTransmit going false (now hooked), and the radio handle being let go. hostSetPtt(false) should set the host's own value without echoing it and then go off the air. setPtt refuses keying when canTransmit is false or when the radio has been let go (letGo_), so a late key after release cannot bring the transmitter back.

For the transceiver, the host letting go of a handle becomes hostLetGo, an override of what is probably a base hook. It runs on the host thread. It returns early when owner has expired, because a transceiver made alone has no hooks and simply goes with its handle. Otherwise it posts onto the transceiver's task group, keeping itself alive through weak_from_this. The delayedTask include leaves this file's companion source, because the stall timer moves into the transmission. The stall limit stays something the transmission must enforce. The per-mode keyer rule also has to survive: only the first keyer of a transmission answers for it, and a mode detached since it asked must key nothing. I still need to check that everything that called keyFor or releaseFor, such as modes, the voice switch and the bindings, moves to the new object's interface.

Tests should cover several cases. Replacing a mode while the host keyed ends the transmission without a tail. Unkeying from the host on the radio ends every transceiver's transmission. canTransmit dropping ends transmissions. After the radio is let go, a transceiver's key is refused and its transmission ends with the host told. Releasing a transceiver handle unkeys it only when it belongs to a radio. A stalled released transmission still ends after the stall limit.